The WAV checker sometimes trusts a data chunk's stated end when it shouldn't. Two causes: a few stray bytes after a position count as a way for the walk to continue, and a zero-sized data chunk is accepted at its stated end even when the zero looks like a placeholder. The checker should instead find the real end of the audio data, so reports on such files are correct.

Right now WalkGoesOn returns true if a chunk follows Pos, if a run of zeros leads to a chunk, or if StrayBytes reports anything non-zero. That last case is too generous. When a stated end lands a few bytes inside a chunk's body, something that looks like a header can turn up a few bytes later by chance. Confirming the walk on that basis tells us nothing, so I'm dropping the stray-bytes case. Only a chunk right at Pos, or one after a zero run, will count.

In DecideDataEnd, a Size of zero is flagged as ValuePlaceholder when there is Room and no chunk follows Body. The Fits-and-Confirmed branch still runs first, so such a chunk can come back as TDataEnd::Stated with its end equal to Body. I'll skip that branch when Size is zero and ValuePlaceholder holds, so the placeholder path decides instead. I'm not touching non-zero placeholder values here, and the exact scope of that exclusion deserves a look. Each pad decision walks the chain, and with stricter confirmation more of them may get reached. The chain search also needs a bound on its cost, handled alongside this change. Tests should cover three cases: a zero-sized data chunk followed by audio bytes, which should not be reported at its stated end; a stated end a few bytes before a header-like sequence, which should not be confirmed; and a genuine zero-run-then-chunk case, which should still be confirmed.